When the select screen cannot save a song's banner to the cache on disk, the user gets no clear explanation. The failure should be reported once on the console, as a "tappoplayer: ファイル … を作成できません" line naming the file. Saving should not be a condition for display: the banner should still appear on screen, because only the cache is lost.

The select screen turns a folder's banner into a cached file like b/disk.bmp when the cursor moves onto that folder. How the code handles a failed write today still needs a look. It probably either breaks the move or reports in a way the tests cannot capture. All console reports are meant to go through ReportOnConsole, which writes a "tappoplayer: " line to stderr or to a sink set with SetConsoleSink. So the banner write failure should be reported through that path as exactly one line. The picture that was already built should still be drawn. The cache is optional, so a failure to write it must not stop play.

To test it, I put a directory where b/disk.bmp should go so the write fails. I swap in a sink to collect the lines, move right, then restore the old sink. The test checks three things. There is exactly one line, it is "tappoplayer: ファイル <path> を作成できません", and the banner pixel at (161, 146) is still 0x07E0.